The video and bitmap tests are hard to read and to diagnose. Table-driven cases run as one test that loops over rows, so a failure shows only a trace value rather than a named case in ctest. Helpers are copied between test files: the audio tests keep their own ffprobe wrapper for a stream's codec and duration. Several checks also cannot be expressed yet: JPEGs carrying a camera's EXIF orientation, the colour tags ffprobe reports for a written video, and writing an AVI through the same calls the program makes. The shared test support should cover all of these, so each test states its case in a few lines.

Today the bitmap round-trip test keeps its rows in a local array and loops over them with SCOPED_TRACE on the bit count. One bad row therefore fails the whole test, and the failure is labelled only by a number. I want these tables to become value-parameterised tests whose rows ctest lists as Rows/Suite.Test/Name. For that, the shared header needs one name generator that every suite can pass to INSTANTIATE_TEST_SUITE_P. Some rows are structs with a name member and others are tuples such as DibRow, whose first element is a const char* name. So a generic lambda with an if constexpr on the requires-expression handles both shapes. Writing one generator per suite would repeat this small piece in every file.

The probe and process helpers belong in the same place. The audio tests define their own run and audioStream. Instead I add streamOf, which takes the stream kind ("v" or "a"), so video tests can ask the same question, and I build it on the shared runProgram. Probe gains colourTags: matrix, primaries, transfer and range joined by spaces, with "-" wherever ffprobe leaves a field out. A test can then compare one string and see at once which tag is missing. cameraJpeg puts a big-endian TIFF-header EXIF segment, holding only the orientation tag, directly after the SOI marker. It is declared next to bmp.

writeAvi follows the writer's sequence. It opens the file for the chosen container and adds the soundtrack only when one is named. It writes each frame as a 24-bit BMP to the temp path and loads it into a cDIB before it goes into the compressed stream. It returns the first non-zero result, and the releases count too, so a failure during cleanup is not lost. Because it takes CompressOptions, the header now includes the compressors header. Tests should pin down the row names ctest shows, the "-" placeholders, and the codec and duration that streamOf reports for each kind.